Favourites and bookmarks files are sometimes opened and saved in a text editor. When an editor saves them as UTF-8 with a byte-order mark, the program misreads them. When a file is not a favourites or bookmarks file at all, or cannot be read, the program may later save over it and the user's entries are lost. The program should read UTF-8 files that carry the mark. It should refuse a file that is not its own and never write over it. It should report each unreadable file once at start-up, saying that favourites or bookmarks were not loaded.

Today LoadFavourites returns true when the file is missing. It returns false when readWhole fails. Otherwise it hands the bytes to ParseFavourites, which returns nothing and checks nothing. ParseFavourites parses the lines in the code page, so a UTF-8 file from an editor comes in with garbled captions. A file whose first section is not "[FAV]" quietly loads as empty. Once loaded, nothing stops SaveFavourites from writing the in-memory tree over the file on disk. For a foreign or unreadable file, that tree is empty or partial, so the user's real entries would be gone. LoadHandbookData reports a failure with a bare "Ошибка чтения файла" line, and only when the load returns false, which the wrong-format case never does. Bookmarks probably follow the same path.

I want parsing to report whether the text is ours. A file is accepted only if its first non-blank line is exactly "[FAV]", or probably "[BOOKMARK]" for bookmarks. The match is case-sensitive, so "[fav]" is refused. A UTF-8 byte-order mark is stripped by decoding and re-encoding into the code page first, and the lines are then parsed as usual. A file with nothing but a blank line still counts as readable and empty, because refusing it would block a fresh start. A missing file still loads as empty and stays writable.

Each load also records whether the file may be written. A failed read or a failed format check clears the tree, so stale nodes cannot leak through, and marks the file as not writable. The save functions then refuse, with an error text saying the file was not read at start-up. Guarding the save, and not only the load, is what protects the data: any later command that adds a favourite would otherwise write over the file. The UI commands that would add favourites also need to go off, but the guarantee belongs in the data layer. The start-up message should move into shared texts that name the file and say what was not loaded. The message should be shown once, from LoadHandbookData, and not again on each refused save.

On saving, output goes back in the code page without the mark. A UTF-8 file gets converted on its first save, and reading it back gives the same serialized content, including the entry just added.

The data-driven test pins this down with one row per case. One row has UTF-8 favourites with the mark and Cyrillic captions, and another has bookmarks in the same form. Other rows cover a different first section, a lowercase "[fav]", a bookmarks file holding plain prose, and an empty file. For each row I check the load result, the writable flag, and the first caption. Then I add an entry, try to save, and require that refused files come back byte for byte with a non-empty error. For readable files, a reload must match what was saved, and the saved file must no longer start with the mark.

A second test builds a data folder with a valid catalogue, a favourites file with a foreign header, and a directory standing where settings3.ini should be, so reading it fails. It expects exactly two reports, favourites first, each starting with "Ошибка чтения файла" and the file path, and saying which data was not loaded. Both files must end up not writable. A later save attempt must change neither the file nor the report count.